In CD2DVideoRenderer, DrawDecodedImage and DrawDecodedPlanes each repeat the same handling for a decode surface that fails to lock. Three draw paths repeat the same reset for a surface that is too small. The copies can drift apart, and a fix made in one path can be missed in another. The behaviour should stay as it is, with the handling kept in one place.

Today, when a decode surface is too small, the code resets m_apDecode[slot] and zeroes both entries of m_anDecodeSize[slot]. DrawDecodedImage, DrawDecodedPlanes and LockDecodeSurfaceBuffer each do this by hand. When the lock fails, both draw paths do the same thing. If a surface exists and hr is not DDERR_SURFACELOST, they return MEDIA_ERR_SURFACE. Otherwise they call FollowDisplayMode, remake the decode surface at the requested size, remake the off-screen surface at its stored m_anOffscreenSize, and return MEDIA_ERR_SURFACE_LOST. I plan to move each of these two blocks into a private member, one for dropping the surface and one for a failed lock. The call sites then shrink to a single call. Each helper gets a short comment in the class declaration.

The failed-lock helper cannot see the local surface pointer, so I pass whether there was a surface as a bool rather than the pointer itself. The branch order has to stay exact. A missing surface must still lead to recreation, even when hr is some other error. In LockDecodeSurfaceBuffer only the drop is shared. Its slot unlock and debug print stay where they are. Tests should check three cases. A surface lost during a lock should be remade at both sizes and return MEDIA_ERR_SURFACE_LOST. A missing surface should also return MEDIA_ERR_SURFACE_LOST. A lock failing with any other error should return MEDIA_ERR_SURFACE and leave the surfaces as they were.